The estimate's "Площади" panel is a dead placeholder. Its read-only fields are always 0, and it cannot act on the estimate. The room panel needs two things. It must open a section or subsection named after a room scheme, and it must put a measured area into the current row's quantity without overwriting one that is already there. That way room measurements flow into the estimate.

Today addHeading always writes a bare " Раздел" or the subsection sign. It then renumbers, cuts the text back to the numbered prefix ending in ". ", and renumbers a second time, leaving the cursor in the name column so the user can type the name. A named heading cannot reuse that as it is, because the truncation would throw the name away. I'll move the body into a private openHeading(name). When the name is empty it follows the old path, so addHeading keeps its behaviour. Otherwise it writes the section word or subsection sign, then ". ", then the name, and skips both the truncation and the second pass. The heading is already named, so one renumber pass should see it correctly. addNamedHeading is a thin public wrapper over it.

For quantities, putQuantity writes the text only when colKolvoDoc is empty. It then always runs finishEdit, so "." becomes "," and the sum is recomputed, and it marks the change as modified. With no current row it does nothing.

Tests should check three things. A named heading keeps its name after renumbering. Unnamed headings still end at the prefix. An existing quantity survives putQuantity.